Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and some hand-roll the self-signed TLS certificate generation too. The copies differ in timeout and sleep interval. Other tests even borrow the transport test helper just to get it. Consolidate these into shared test support so every suite waits the same way.

Right now the transport test support header declares its own `wait_until(condition, timeout = 5s)`, and its source polls every 5ms. The end-to-end test, the SQLite truncation test and the handshake test (`eventually`) each inline a similar deadline loop with a 10s limit. The truncation test polls every 50ms. The session cache writer test includes the transport support header only to reach `httpd::transport_testing::wait_until`. The certificate generation in `make_tls_files` is raw OpenSSL code that probably belongs in shared test support as well.

In the transport header I drop the local declaration and pull in `zv::testing::wait_until` with a using-declaration, so existing callers keep compiling unchanged. The definition and the OpenSSL code leave the transport source. Some callers relied on a 10s limit and others on 5s, so the shared helper's default timeout needs a look to make sure slow handshakes still fit. I also reword the TlsFiles comment. It stops promising a "localhost" subject, since the shared certificate helper decides that now, and it mentions that TlsFiles also carries the PEM text.